Updating a volume's active-file counters takes two trips to the database: one to count whether the volume row exists, then the update itself. That doubles the work on a path that runs often. It also leaves a gap in which the row can vanish or appear between the check and the write. Incrementing or decrementing a volume's active files should still report "no such volume" when the id matches nothing, and report database errors as before, but it should decide this from the update alone. Where-clause failures should be reported the way the other table methods already report them.

Today incrementActiveFiles and decrementActiveFiles both call a local helper, requireVolume. It sets the VolumeId condition and then asks getRowsInTable for a count. A zero count returns noRow, and only after that does the method run rowUpdate. A failure from setWhere goes out through dbFailed, even though the neighbouring methods send it through whereFailed. The helper also has a quiet hole. If the count comes back negative while the error is 0, it returns success, and the caller goes on to update as if the row existed.

The cause is simply that existence is checked separately from the write. The update already knows how many rows it touched: getRowsChanged is available on the statement. So I drop requireVolume entirely. After setWhere I run the update and pass its result to changedOrNoRow. That helper should report a nonzero code through dbFailed and zero changed rows as noRow. The host, index-cache, device-controller and drive-controller tables are being moved to the same shape, so one helper keeps the error paths uniform. I prefer this to keeping a count-then-write helper per file, because the count adds a query and leaves the race.

The edge case I need to check is what getRowsChanged actually counts. If the backend reports only rows whose values changed, not rows matched, two cases break. Incrementing by 0 would look like a missing volume. So would a decrement whose MAX clamp leaves NumberOfActiveFiles (and LogicalBytesMB) at 0. The statement layer probably reports matched rows, but I want to confirm that before relying on it. The decrementValue < 0 branch still updates only NumberOfActiveFiles, and both branches now end in the same helper.

Callers that test for the no-row code should see the same value as before, since noRow still produces it. Tests should cover these cases:
- an unknown volume id returns the no-row result and changes nothing;
- an existing volume is incremented by the given amount;
- a decrement past zero clamps at zero and still returns success;
- a negative decrementValue leaves LogicalBytesMB alone;
- a setWhere failure is reported through the where-failure path.